When a sync run downloads a file, it writes to a temporary file in the temp directory whose name starts with "ima". Today that file stays there whenever the download doesn't finish normally: the connection is cut, the user stops the run, or an exception escapes, for example from an observer callback. Over time these leftovers pile up. Every way of leaving a download should remove its temporary file and leave the local file untouched. An exception should still reach the caller of `run()`, and it must not be lost inside the FTP transfer library on its way out.

In the download loop I call `platform::createUniqueTempFile(tempDir, "ima")`, reopen the path into a `UniqueFd`, and pass the descriptor to `fetch`. The path is only unlinked inside `install`, on both its success and its copy-failure branch. Every other exit skips that. If `fetch` returns false the loop just continues. If the reopen fails or the stop flag is set, I return. Anything that throws unwinds straight past the path. The descriptor is closed by its owner, but the file on disk stays behind.

I could add `::unlink` before each `continue` and `return`, but that is the pattern that already failed, and it does nothing for exceptions. Instead I want one object that creates the file, holds its descriptor, and removes the file in its destructor. `install` and `schedule` then take that object instead of a string path. `install` no longer unlinks by hand. `schedule` is the one case where the temporary must survive: when `stageBeside` can't put a copy next to the target, the temporary itself becomes the file queued for the next start. So only when that fallback path is actually scheduled do I mark the object to be kept. If scheduling fails, it is still deleted. I still need to check the rest of `schedule`'s failure path to make sure nothing there deletes the file separately.

Exceptions need a second fix. The write, header and chunk callbacks run inside libcurl, which is C, so an exception must not unwind through it. I'll wrap each callback so that it catches the exception, stores it in an `exception_ptr` on the session, and returns 0 to end the transfer. After `curl_easy_perform` returns, I rethrow it. The download sink needs a pointer to that slot. Once the exception reaches the synchronizer, the temporary's destructor cleans up. An exception thrown outside libcurl, after the download, takes the same path.

For tests, a small fixture helper will list entries in the machine's `tmp` directory whose names start with "ima". The successful-sync test already walks that directory by hand; it will use the helper with `IsEmpty`. I'll add the same check to the cut-download test and the stop test. A new test makes the observer throw `std::runtime_error` when it sees a status starting with "Got ". It then expects `run()` to throw that type, no temporaries left behind, and `newer.txt` still reading "old". Which callback that status comes from matters less than the promise that no path leaves a file behind.